Deleting an object through a base-class pointer with VxDelete can hand the allocator an address that is not where the block began. With multiple inheritance, a base subobject sits at an offset, so Free gets a wrong pointer. VxDelete should free the block it allocated, whatever static type it is given.

Right now VxDelete runs p->~T() and then passes p itself, cast to void*, to IVxMemery::GetInstance()->Free. That pointer is only the block start when T is the most-derived type or its base sits at offset zero. With a second base class, or a virtual base, the pointer is offset into the object, and Free receives an address it never handed out. The virtual destructor already ends the right object, but the address is never adjusted. For polymorphic T, dynamic_cast<const void*> gives the most-derived object's address, which is the block start. It must be taken before the destructor runs, since the vptr is not usable afterwards. Non-polymorphic types cannot be cast that way, so they keep the static_cast, gated by std::is_polymorphic under if constexpr. That adds <type_traits>. The null check stays first.

A test should delete a second-base pointer of a multiply-derived type. It should check that Free receives the pointer the allocation returned and that the derived destructor ran. A plain non-polymorphic type should still work as before. I'd also look for callers that delete through base pointers whose base has no virtual destructor, since those can't be helped this way.